The era table and its loading code still speak Qt: names and readings are QStrings, the table is a Qt list, and the loaders take QString paths. That ties the calendar data layer to Qt even though the portable era engine already works in UTF-16 standard strings. Each consumer has to convert field by field at the boundary. I want the era data and its loaders to use standard UTF-16 strings and a standard container, so the core no longer depends on Qt. The existing tests must keep passing against the new types.

Today TCalData holds Wagou and WagouYomi as QString, and TCalDataArray behaves like a Qt list with isEmpty() and a signed size. loadEraTable takes a QString path, and readEraEntry works on a TStringList. The era-loader tests build tuples straight from those fields and compare size() with signed literals. Once the table moves to std::u16string fields in what is probably a std::vector, those tests stop compiling or begin to warn.

In this test file I convert at the edge and do not touch the tests' own vocabulary. The entries() helper keeps returning QString tuples by wrapping each field in QString::fromStdU16String, so the expectations written against Qt strings stay unchanged. The calls that pass a path now hand over path.toStdU16String(). Size checks compare against unsigned literals such as 4u, because size() becomes std::size_t. isEmpty() becomes empty(). I add stringlist.h because the loader's declarations or the string helpers probably now come from there, which I still need to confirm. I could keep a QString overload of loadEraTable for tests, but that would keep Qt inside the core API, and that is the dependency this work is meant to remove.

Other consumers need the same treatment. The shipped-eras tests, the search-fold tests, the engine adapter that used to call toStdU16String, and the grid in TFormColData all need fromStdU16String or direct assignment, and the grid needs an int cast in its loop bound. The tests should still pin down the error message text, which includes the file path and "2 行目", and that an undecodable file leaves the table empty.